Writing a text line hides a lot of machinery. A thread_local scratch buffer holds the encoded bytes, a second thread_local holds the read-back string, and a helper modifies both the caller's string and an output buffer at once. I want this reduced to the plain encode and decode conversions, so the behaviour is easier to follow and to test. The written bytes and the read-back text must not change.

Today the writer's Text path goes through TextLineAsRead. It resizes a caller-supplied `bytes` to the UTF-8 length and encodes into it with Utf8ToCp1251At in one-line mode. It then decodes into a thread_local `back` through the private AppendCp1251AsUtf8, and assigns `back` to `utf8` only when they differ. The point was to avoid allocations, but the cost is hidden shared state and an odd in/out signature. The same steps can be written with the two public conversions: `bytes = TextLineBytes(t)`, Put it, then `t = Cp1251ToUtf8(bytes)`. TextLineBytes already does the identical encode. Cp1251ToUtf8 can absorb AppendCp1251AsUtf8's loop once the helper has no other caller.

The edge to keep is the plain-text early return, which leaves `t` untouched. The unconditional assignment gives the same value as the compare-then-assign, because the content ends up equal either way. I'll drop the declaration and its comment from the header. The round-trip test should check that Cp1251ToUtf8(TextLineBytes(t)) matches what LineReader reads back, and that the bytes plus "\r\n" match the writer's output.